Several GUI test files each carry their own identical copy of a screenshot helper that writes a component's snapshot as a PNG into the screenshot folder. Any fix or tweak must be made in every copy. Wanted: one shared definition that all the test files use, so that screenshots behave the same everywhere.

Right now each of these test files defines its own saveShot in an anonymous namespace. Each copy creates the QVN_SCREENSHOT_DIR directory, deletes any old PNG with the given name, and writes createComponentSnapshot of the component's local bounds at scale 1.0. The copies are byte-for-byte the same, so they are pure duplication and could drift apart. I will move the helper into the shared test header next to newestPopupWindow, as an inline function in qvn::test. Each test file then pulls it in with a using declaration, the same way two of them already do for pumpFor and realClick.

The header is probably included by test programs that don't define QVN_SCREENSHOT_DIR. So I guard the helper with #ifdef QVN_SCREENSHOT_DIR, which keeps those builds compiling. Any file that uses saveShot still needs that macro defined, and I'll check its build setup for that. No test logic changes here. The existing screenshot cases should build and write the same files as before.